An edit_material batch slows down badly on large materials, because every operation that names an expression walks all of the material's expressions. A look-up should not cost a full walk each time, and it must still ignore letter case and stop finding a node once it is deleted.

Today FindMaterialExpressionByName builds an FName with FNAME_Find, which answers none for a name never made. It then walks Material->GetExpressions() and compares FNames until it hits a match. A connect names two nodes, so a batch of connects on a material of thousands of expressions costs two full walks per operation. The cost grows with material size times batch length. The batch executor in the other file is the only caller, so I'll replace this free function with a per-batch index. It maps FName to expression, is built lazily at the first look-up, and keeps the first expression of a name in material order, which is what the walk finds.

FName comparison already ignores case, so keying the map by FName keeps that behaviour. The empty-name and never-made-name cases still return null before the index is built. Deleting a node would leave a stale entry, so delete_node must clear the index and have it rebuilt at the next look-up. Clearing is simpler than fixing up the map and still correct. With the free function gone, I'll drop the declaration from the header too.

Two tests are needed. The first checks that a later operation finds nodes in upper or lower case, that a deleted node reports "from_node '...' not found", and that a later connect still works. The second is a benchmark of connects on materials of 200, 2,000 and 10,000 expressions.